The card-loader file code names the three loader flavours (AT90S8515 loader, PIC16F84 loader, PIC16F876 loader) with its own enum. The external-EEPROM operations already carry a loader family for the same three cases. Any caller that has a family and wants the loader file, its file name or its parsed image must convert between two parallel enums. That invites mismatches and makes the new operation plumbing awkward. I want the loader-file functions to take the operations' loader family directly, with one type for the concept and loader parsing behaving exactly as before.

Today the loader header declares `LoaderKind` with `Avr`, `Pic16F84` and `Pic16F876`, each commented with the hex file and the cards it serves. `ProgramLimit`, `ErasedImage`, `LoaderFileName` and `ParseLoaderHex` all switch or compare on it, and `ReadLoaderFile` takes it. The limits are the AVR loader size, 0x0800 and 0x4000. There is PIC erased-word filling with 0x3F in the high bytes, and a data EEPROM only for the PIC16F84. AVR parsing stops at the first record at or above the limit.

The operation code keys its tables on `LoaderFamily` from extee_operations.h, with the same three members. The operation object I am building also needs the loader image. Keeping two enums would force a mapping function that has to be kept in sync by hand.

I prefer deleting `LoaderKind` outright and including extee_operations.h in the loader header. A `using LoaderKind = LoaderFamily` alias or a conversion helper would leave two names for one idea. Because the enumerator names are identical, every switch and comparison keeps its meaning with only the type name changing. The parameter can keep the name `kind` to keep the edit small. The per-member file and card notes from the deleted enum should not be lost, so I fold them into the header comment about the `loader` folder.

The switches in `ProgramLimit` and `LoaderFileName` have no default. The compiler still warns if `LoaderFamily` has a member they miss, so I need to check that it has exactly these three values and nothing more. I also need to check that extee_operations.h does not itself include the loader header, to avoid a cycle.

The test file already uses `sim::LoaderFamily` for the simulated loaders. Inside `vexilo::extee`, an unqualified `LoaderFamily` resolves to the extee type, and the sim one stays qualified. `SimLoader` can take both side by side without ambiguity.

Other callers that passed `LoaderKind` probably exist in the operations code and must switch over too. A project-wide search for the old name will find them.

The tests should keep pinning the unchanged behaviour, now spelled with `LoaderFamily`:
- an AVR image of 0x2000 bytes that stops at the first record at 0x2000;
- a PIC16F84 image of 0x800 bytes with a 64-byte EEPROM, and an empty EEPROM for the PIC16F876;
- `LoaderFileError` naming the file and line for a bad checksum, and thrown for a non-data record or a missing file.

The AVR install test with the simulated loader should still report 991 words.